Importing a large CSV file uses far more memory than it should. The importer reads every row of the file into memory before it turns any row into a contact, so memory grows with the size of the whole file. Import should hold about one row at a time while it works. The errors a user sees should stay the same: "the file holds no header row" for a file with no header, and "the header row names no contact field" for a header that maps to nothing. Rows of empty cells should still be skipped quietly.

Right now `readCsv` decodes the data and detects the separator. It then calls `parseRows`, which builds a full `QList<Row>` of every non-blank row. Only after that does it map the first row as the header and walk the remaining rows to build `ContactRecord`s for `sink`. The decoded text has to exist anyway. The list of rows, with a `QString` for every cell, is a second copy of the whole file, and nothing needs it after each row is mapped.

I'll turn `parseRows` into a template that takes a callback and calls it with each row the moment `endRow` finishes it, skipping rows of one empty cell as it does now. I prefer this to an iterator or pull-style parser. The quoting state machine keeps its state in locals and lambdas, and a callback leaves it untouched. In `readCsv`, a `header` flag makes the first row build `columns`, and every later row becomes a record. The old `continue` for an empty record becomes a `return` from the lambda. The "no header row" check moves to after parsing: if the flag is still set, the callback never ran.

The order of errors changes slightly. An unclosed quote used to be reported before any header check. Now a bad header throws from inside the first callback, before the parser reaches the unclosed quote. Both errors still stop the import. The bigger difference is that when an unclosed quote is found at the end, earlier rows have already gone to `sink`, whereas before that error meant nothing was sunk. I still need to check how the callers of `readCsv` treat a throw after partial output. Probably they discard what they collected, but I'm not sure. Exceptions thrown from the lambda pass through `parseRows` without trouble, because it holds no resources beyond locals. A blank first line is still skipped, so the header is still the first non-blank row.

A test should cover several cases: a header-only file gives no records and no error; an empty or blank file raises "the file holds no header row" at line 1; a header with no contact field raises its own error; quoted multi-line cells keep the right `line` numbers; and an unclosed quote after valid rows shows the partial-sink behaviour the callers depend on. Large imports can also produce long reports of cut fields. The information box for those gets limited separately, so that it stays no taller than the screen.